Answering a line on the local agent service costs more than it needs to. Each response is built as a fresh string and then copied again to add the newline, and the socket transport makes one more copy. The line is also checked for shutdown in a separate pass. A busy client pays for several heap allocations per line. Once the service has warmed up, answering a line should allocate nothing. Each answer should go out in a single write with its newline included. The JSON bytes and the shutdown behaviour must stay exactly as they are now.

Today `JsonObject` owns a `std::string` that starts as "{", reserves 256 bytes, and grows through `push_back` and `append` for every piece of every member. `str()` closes the object and moves the string out. A nested value goes in through `raw`, so it is first rendered into its own string and then copied in. The stdio loop gets an `optional<string>` from `dispatch_local_service_line_with_runtime`, appends '\n' and writes it. It then calls `local_service_line_requests_shutdown(line)` to decide whether to stop, which inspects the line a second time. The socket loop copies the response into another `std::string` just to add the newline. So every response is at least one allocation, often several, plus copies.

I want the transports to own one buffer for the life of their loop, and to have JSON rendered straight into it. I considered reusing a `std::string` with `reserve` and `clear`. The trouble is that `std::string` cannot hand out uninitialised room to be filled and then committed, because `resize` zero-fills first. So I'll write a small buffer over `unique_ptr<char[]>` with begin, end and capacity pointers. `room_for(count)` returns a write pointer and `commit(end)` finalises it. When it grows, it takes the larger of used+count and double the capacity, and copies only the used bytes. Copying is deleted because the writer holds a reference to the buffer and raw pointers into its storage.

`JsonObject` becomes a writer over that buffer. Each member does one capacity check. The key reserves the name's length plus four bytes (comma, two quotes, colon) plus room for the value, then fixed copies follow. Numbers reserve 20 bytes, which is the digit count of the largest `uint64_t`, and `to_chars` writes in place. `raw` becomes `nested`, which takes a callable that renders into the same buffer, so nested objects and arrays stop needing a temporary string. `close()` replaces `str()`. The escaping assertion stays. It moves to a private static so that it is visible from the header. A zero-length `memcpy` is guarded, since an empty view's data pointer may be null.

`service_response_json` keeps its string-returning form for existing callers, and an appending form sits alongside it. The transports need one routine that parses, dispatches and appends the response with its newline. It should report what happened: nothing for a blank line, a response, or the shutdown line without calling the runtime. That lets the loops drop the separate shutdown check. On `VersionOverflow` it must append nothing. This matters in the stdio loop because it clears only after a write, so any stray bytes would leak into the next answer. The socket loop clears before each line, which is more forgiving.

The same effort touches the per-line path elsewhere. `parse_line` can move the placeholder token into the request instead of copying it. The UTF-8 helpers can take an ASCII fast path, because almost all input is plain ASCII and decoding each character is wasted work. Callers of `raw` and `str()` all need converting to `nested` and `close()`, and I still need to find every one of them.

Tests should pin the following. The appended JSON is byte-for-byte equal to the string form for every response kind. Commas appear correctly between members and around nested values. The largest `uint64_t` renders in full. A blank line appends nothing and reports nothing. A shutdown line appends the shutdown line plus '\n' without touching the runtime. An overflow error leaves the buffer unchanged. Growing past the initial 4096 bytes keeps earlier contents intact.